The benchmark currently times working out the seven mortgage types for 40- and 100-year terms only in the plain form. Now that the calculation can optionally carry each affordable type's month-by-month schedule, that costlier path goes unmeasured. I want it timed for the same input and terms, reported next to the existing figures, so the cost of asking for schedules is visible.

Today the benchmark has one function, calculateOptions. It builds a fixed US-locale input (450,000 at 6.50%) and calls hw::calculateOptions(input, regional) in the timing loop. It labels each run with the term in years from state.range(0) and is registered for arguments 40 and 100 in microseconds. The library call now takes a Schedules argument that defaults to Without. So the existing benchmark still measures the plain path, and nothing measures the With path. That path pushes a ScheduleRow for every month of every affordable type, and at 100 years the allocation cost could matter.

Rather than copying the input setup, I'll move the body into a shared run(state, schedules) helper and register two thin wrappers. The existing name, calculateOptions, passes Schedules::Without and explicitly keeps the current measurement, so it stays comparable with earlier runs. The new calculateOptionsWithSchedules gets the same arguments and unit, so results pair up line by line. The header comment should mention both variants. The schedule arithmetic itself is pinned down by the separate schedules test, not here.